Several test sources and parts of the main window code have lines that run past the column limit the rest of the project keeps to. There are long QCOMPARE calls, wide initializer lists, mouse-click calls and one-line helpers. Running the formatter rewrites them, which makes unrelated edits noisy and reviews harder to read. I want these files brought to the project's standard formatting, so that a formatter pass over them changes nothing. Behaviour, test expectations and test data must stay exactly as they are. This is a layout-only cleanup.

In the search controls test, several statements are written on one long line. These include the default-argument helper `Names`, which returns `rig_->Column(grid, 2)`. They also include the four-name QCOMPARE after typing "иванов", the `"^"` entry in the prefix-search case table, and the comment on the `HfioEd` check. The same goes for the tab-bar `QTest::mouseClick` that returns to the residential page and the generator loop that builds 1200 home rows, split into "Альфа " and "Бета " at index 1000. All of them go past the wrap width the rest of the code uses, probably 80 columns in Google style, judging by how the neighbouring lines are broken.

The cause is simply that these lines do not match what the formatter produces. Nothing is logically wrong. The cost is that the next person who runs the formatter on this file gets a pile of whitespace churn mixed into their real change. The start-up test, the `WindowRig` header and source, and `MainWindow::BuildActions`, `BuildMenu` and `BuildToolBar` have the same problem. So I'll treat all of them together rather than leave the search test as the only tidy file.

I'll let the formatter decide the breaks instead of choosing them by hand. Hand-wrapping would just drift again, and the point is that a later formatter run is a no-op. That means accepting its choices even where they look a bit odd. For example, the `"^"` case entry is split so that the pattern sits alone and the expected list starts on the next line. The trailing comment on the `HfioEd` QCOMPARE ends up after `QString());` on a continuation line. The `mouseClick` call breaks right after the opening parenthesis. In the other files, the formatter also drops the blank line between the Qt includes and the standard `<filesystem>`/`<memory>` group, because it sorts them as one block. I'll keep that too, so the formatter output and the files agree.

The edge case to watch is string content. The Cyrillic literals, such as "Иванов И.И.", "4 зап." and "1 зап.", and the action captions in `BuildActions` must come through byte for byte. The formatter only moves tokens between lines and never splits a string literal, so the expected values in QCOMPARE and the widget object names like "HomeTB", "OrgTb", "ToolButton1" and "N11" stay unchanged. I'll also check that no argument lists are reordered. In the generator loop, the seven row fields keep their order: number, name, "ул", "1", "", "1", "Центр".

Nothing else needs to change. No identifiers are renamed and no headers are added. The connect to `QWidget::close` keeps its `SpeedButton3Click` comment, now on the continuation line. I probably should still look over the remaining sources to see whether any other file has the same long lines, so the cleanup is complete rather than partial.

No new test is needed, because the existing suite is the check. The search, start-up and window-rig tests should build and pass exactly as before, since only whitespace and line breaks move. The real thing to pin down is idempotence: running the formatter again over these files afterwards should produce no further edits.